The shared window-case tables, which both the Qt and Win32 drivers read, cannot yet express the "batch without any title-block space asks nothing" scenario. It exists only as a Qt-specific test. Cases need to be able to empty every field and to prepare drawings with attributes dropped. That way the same scenario can be checked against both toolkits.

Right now the Qt test driver handles steps like "open", "set" and "click", but nothing that clears the form. To get the state the old Qt test used, a case would need 29 separate "set" steps. In setup, the runner accepts "drawing", "blank" and "junk". The "blank" row hard-codes exactly one tag when it calls the ezdxf edit script. The scenario I'm moving over needs "drop" with either one tag or every tag. So I'll handle "blank" and "drop" together: pass the kind as the script's verb, then the path from at(row[1]), then every remaining word in the row. That covers one tag or all 29 without a separate case for each.

For the step, I'll add "empty", which calls clear() on fields 1 through 29. That matches the Win32 driver, which sets each field to empty. The table reader has to accept "drop", and the WindowCase comments need updating. A case should pin down the batch summary message and the attribute saved into the drawing. It should also check that no question is asked and that the form keeps its values after a template with no title block.